The simulator header and its source do not follow the project's formatting style. Trailing comments in the fault struct and in the private members are padded to hand-chosen columns. In the source, one-line function bodies and if/else chains sit on single lines, and some long conditions run past the line limit. Reformat them to the standard style, with no change in behaviour, so the formatter stays quiet and future diffs stay small.

In the header, the trailing comments in TSimFaults and on fd_ and keepFd_ in the private section are aligned by hand with extra spaces. A formatter aligns them differently: it pads consecutive commented lines only as far as the longest member in each run. That puts Silent, BadCrc, Noise and Split in one group. DelayMs lines up with the ErrorCodes comment, and fd_ lines up with keepFd_. I let the tool place them rather than pick columns myself, because any manual choice is undone on the next format run.

The source gets the same treatment. The if/else chains in ParseSimFault and Handle get their bodies on separate lines. The destructor and SetVersion lose their one-line bodies. The long error-code range check and the id-assembling loop wrap. Only whitespace and line breaks move. No token, condition, bound or comment text changes, so behaviour stays the same. Existing tests should pass unchanged, and a clean run of the formatter check is the real test.